A phone buzzer whose press the engine took shows "Du bist dran!", but it loses that display soon afterwards. When the engine resets the buzzers and sets the winner's colour, the phone switches to whatever a hardware LED would show. The turn display should stay until the verdict arrives or the engine moves on to another buzzer, and then clear properly.

Today `tellTurn` stores "turn" in the phone's `led` string, and only does so when `led` is "ready". That string is also what `send` rewrites for engine commands such as reset, win and lose. So the reset and colour commands the engine sends to the winner overwrite "turn" and the phone stops showing it. Nothing ever ends a turn either. If the engine moves on to another buzzer, the old phone just waits for its next LED command. I want to keep the turn as a separate `turn` flag on the phone. `_sendState` reports "turn" while the flag is set and the LED otherwise, so LED updates can go on underneath without reaching the screen. Win and lose clear the flag, since a verdict replaces the turn. A state message must then go out even when the LED string is unchanged. The reaction-time message should wait until the turn is over. Once "turn" is no longer an LED value, the ready case no longer has to guard against it.

Whoever reacts to the engine's active buzzer has to end the previous phone's turn before telling the new one. That applies to the host and to the test `Room`, which records `lastTurn` and does nothing when the address has not changed. The test should advance the engine's clock past the winner's reset and colour and check that the phone still shows "turn".